DeviceDetails, the record of what sysfs and udev know about a serial device, is defined privately inside the COM-port map file. Other code, such as the udev lookup, has to reach it through unrelated headers. The type should live in one shared place, so each user includes only what it needs.

Today the COM-port map code declares DeviceDetails itself, with Present and the text fields Description, Manufacturer, Driver, SerialNumber, ByIdLink, UsbId and BusPath. MachineDevice embeds it. The udev filling code works on the same record but gets it by including PortEnumeration.h. That couples it to enumeration only to see one struct, and having two owners of a type is the kind of thing that drifts. Rather than have the map file pull in the enumeration header, I move the struct into a small header of its own, DeviceDetails.h. The map file and the udev code both include it. The fields and their defaults stay exactly as they are, so an unknown device still reads as not present with empty text.

While here I only realign the comment on MachineDevice::Node. I still need to check every other user of DeviceDetails to make sure it includes the new header and that no second definition is left behind. The test is mostly that it builds: each header compiles on its own. Existing map tests in the temporary /dev and /sys tree should pass unchanged.